The texture source file doesn't follow the project's formatting conventions. Its own header isn't included first, and trivial one-line accessors are spread over four lines each. Bring it in line with the rest of the render and scene code so that files read consistently and formatter runs stay clean.

Right now the file includes "render/gl.h" ahead of its own header "render/texture.h". Small bodies such as load_file, is_loaded and unload each take a brace block over several lines, even though they are single statements. The same style drift shows up in sibling files, such as the fight scene, the shader renderer and the raytrace code, which are being reformatted together. So the likely cause is a formatter configuration that now puts the main header first and allows short functions on one line, rather than anything specific to textures.

I'll apply the formatter's output instead of editing by hand, so every file matches the same rules. Swapping the includes should be harmless only if texture.h doesn't itself depend on gl.h having been included first; that still needs a look. Putting the main header first is the usual way to expose exactly that kind of hidden dependency. Behaviour doesn't change. A test only needs to confirm the build still compiles and that the formatter reports no further diffs.